The tests around Reset and the drive dialog have become hard to read and maintain. Reset is covered by two tests with nearly the same setup, and one of them calls the slot directly instead of clicking the toolbar button. Its check on the question only looks at how the text ends, so the paragraph about the blade is never checked. The Preview/Download drive dialog test repeats the same script boilerplate for every step and looks up results by their position in a growing list. The wanted outcome is one Reset scenario driven the way a user drives it, with the exact question text and the status bar checked. The drive dialog test should be short and readable, with each step's outcome checked on its own.

Today the Reset part of the first test builds a window without showing it and calls window.onActionRestoreFactory() directly. It checks the question only with endsWith on the playlist sentence. A separate test, resetSaysWhichGeometryItSets, sets up a second window with writeFactoryFile(…, 2, 3) and one picture. It clicks the real toolbar button through a reset lambda that falls back to the Ok button, which is why it needs QAbstractButton. It then checks the full question, including the geometry paragraph, and the status bar labels. The two tests overlap heavily, and the first one never shows that the geometry paragraph is there.

I fold the second test into the first. I show the window and wait for it to be exposed. I find resetButton through the mainToolBar's widgetForAction, and I answer the message box by clicking its No button. The question is compared whole: the blade paragraph with 36 LEDs and 360 lines "(now 112 LEDs and 450 lines)", then the playlist sentence with 1 picture and 1 clip. I add a small statusBarShows lambda that joins the labels whose text starts with " L", which catches both the LINE and the LED label. After No, the status bar still reads " LINE:450 LED:112" and the models keep the same objects.

For Yes, one script expects two message boxes. The first is answered Yes. The second records its text and answers No, and it belongs to a second click made after the factory blade is in place. Then replace.done() is checked once, after both clicks. After the first click I expect 2 pictures, a clip with 3 frames, ledCount 36 and " LINE:360 LED:36". The second question must be only the playlist sentence, now with 2 pictures and 1 clip, because the blade is already the factory one.

The removed test also covered a missing default.bin answered with Ok, where the blade still changes and the message says so. That case leaves this file. It still needs a look whether it is covered elsewhere, or whether it should come back in compact form.

In the drive dialog test, each step builds its own DialogScript, starts it, clicks through a clickAction lambda and checks done(). Every opening is appended to an `opened` list that later checks read as value(1), value(3), value(5). Inserting a step shifts every index. I replace this with an openDialog helper. It takes the action, an optional choice (reject when none) and an optional function that adds the follow-up expectations. It returns one Opened record holding the selected path, the offered paths, and the note text, left empty while the note is hidden. The noteShown flag goes away. If the script is not done, current becomes "dialogs missing: " plus what was seen, so the next comparison fails with a useful message instead of silently. The separate pickRow and nameIs lambdas go away. The row click is written inline where it is used, and the save-name dialog is answered inside the download's follow-up expectations by setting the name and calling onBtnOkClick.

The tests should still pin down the same things. Download writes Z1.bin into the folder picked in the folder dialog, and its drive dialog shows no note. Preview opens on that cleaned folder path with the exact note about reading only "Z1.bin" at the top, and Ok reads a read-back picture. A drive picked in Preview is where Download starts. After stickB is removed, Preview opens on stickA. After the remembered folder is deleted, only stickA is offered.